Untagged files still play at whatever level they were mastered at, so a playlist of untagged tracks can jump by 20 LU from one track to the next. I want `play --replaygain auto` to bring such files to the ReplayGain reference level of -18 LUFS. I also want `quillet-cli loudness --write-cache` to store the figures it measures where the player will find them, so the player need not measure again. The player and the command must agree on the figures. This must hold for lossy files at full scale, whose decoded peaks go above full scale.

Today the loudness command has its own measuring path. It loads libebur128.so.1 at run time and feeds each run's PCM through TMeterFeed as 16-bit or 32-bit integers. It keeps a TMeter per scan for the album figures and prints the result. Nothing is kept afterwards. The player has no way to use these numbers for an untagged file, so "auto" has nothing to read. The integer feed has a second weakness. A lossy decoder can produce samples above full scale, and at 16 bits those peaks are probably clipped before the meter sees them. The true peak, and so the gain limit, would then disagree with what ffmpeg reports.

My plan is to move the measuring into a meter that the player and the command share (loudness_meter.h). The command then reports exactly what the player would compute. I also want a loudness cache keyed by the file as it was measured (TLoudnessKey, probably the path together with something that changes when the file does). The cache lives under the new CacheFolder, which follows XDG_CACHE_HOME the same way ConfigFolder follows XDG_CONFIG_HOME. I could have kept the command's private libebur128 path and had the player call it separately. That leaves two measurements that can drift apart, and the cache would then hold figures the player would not have produced itself. I chose one meter and one cache instead.

Several other parts have to change with it. The paths test has to cover the cache folder alongside the config folder. The gain code needs the "auto" mode, and probably the new "smart" mode that the gain tests exercise. It also needs a way for a measurement that arrives while its track plays to take effect. That should be a ramp rather than a jump, so that the level does not step audibly. The command loses its direct libebur128 dependency and gains --write-cache.

In this test file I add two recipes to the ffmpeg agreement test. Each is a 997 Hz sine at -0.01 dB, 4 seconds long, encoded once with AAC at 128k into m4a and once with oggenc -q 3. Their decoded peaks should exceed full scale, and the existing per-file and per-set comparison with ffmpeg will catch clipping.

The new test first makes two 1.5-second pink-noise files with sox, one at vol 0.03 and one at vol 0.3, which is 20 dB apart. It points XDG_CACHE_HOME at a folder inside the fixture and runs `loudness --write-cache`. It then loads cache/quillet/loudness.txt with TLoudnessCache and expects two entries. Next it plays both files with `--replaygain auto` through SDL's disk audio driver. There is one edge case here: the device may write silence before the ring starts. To handle it I skip to the first nonzero byte, rounded down to a whole 4-byte stereo frame. After that I cut two track-length slices of 44100 × 3/2 frames and meter each with ffmpeg as raw s16le. The first slice should be within 0.5 of -18, and the second within 0.5 of the first.

Finally the test checks that an unknown mode such as "loud" makes `play` exit with status 2. A bad mode must be rejected rather than silently read as "off" now that the set of modes is growing.